When a texture is loaded with decoding deferred to its first use, only a header-sized piece of the file is read at load time. Small images work, but a file longer than that header read does not come out right when it is finally used. Deferred loads should behave like eager ones: the whole image is read at first use, whether the file is plain or stored LZSS-wrapped as pack members are. The pixels should match an eager load. If the file has disappeared by then, the failure should be logged once, give no device texture, and not be retried.

A texture created with CTextureManager::Decode::kOnFirstUse reads enough of its file at load to learn the width, height and format. It reports the padded size, the image size and the format at once, but it allocates no device memory until GetTexture is first called. The existing test that compares a first-use decode with an at-once decode probably passes only because its images are small enough that the header read already covers the whole file. My guess is that the pending texture decodes later from whatever bytes it kept at load, or reads again with the same short limit. Either way, a long file ends up truncated.

I want the first use to go back to the source and read the file whole, through the same reader that loads it eagerly, so that an LZSS-wrapped file is unpacked exactly as a pack member would be. Another option is to read the whole file at load and hold the bytes until first use. That would fix the truncation, but it keeps the compressed data resident for every waiting texture, and avoiding that cost is the reason decoding is deferred at all. So the pending state should keep only what is needed to find the file again, and the full read should happen at decode time.

The file can also vanish or fail to read between load and first use. In that case I want a log line, a null device texture, and the pending flag cleared. If the flag stayed set, every later call to GetTexture would look for the file again, possibly on every frame, and a file that reappears would then be picked up by surprise. A failed first use should be final. I also need to check that the header peek works on the wrapped stream and not only on a raw PNG, since it has to see the decompressed bytes.

To test this I need an image that cannot be squeezed under the header read. Pseudo-random pixel noise in a 300 by 200 PNG does that; the test asserts the PNG is over 100000 bytes. For the waiting textures the test checks that no device bytes are added at load, that the texture reports 512 by 256 padded and 300 by 200 image size with the eager texture's format, and that it is pending until first use.

After first use, the test checks that the pixels equal the eager texture's and that nothing is pending. For the removed file, GetTexture must return null and clear pending. Writing the file back must not change that. At the end, device memory must have grown by exactly one 512 by 256 by 4 texture, the wrapped one's.